In the SNMP alarm table, the English text of each alarm row is built from the alarm id and raw message only. It ignores which alarm key the row belongs to. Alarms that share an id but concern different keys should read as clearly as they do elsewhere in the gateway.

Today `alarm_vars` fills `smdgwAlarmEnglish` by calling `smd::alarm_english(key.alarm_id, state.message)`. The row's key is already in hand here: it comes in with the alarm and names the particular thing the alarm is about. It never reaches the wording, though. So two rows with the same `alarm_id` but different `key.key` probably get the same English text, and a manager cannot tell them apart without decoding the raw message. Since `smd::alarm_english` is the shared renderer, I will let it take the key and pass `key.key` here. I prefer that to composing extra text inside the SNMP code, because the SNMP rows should say exactly what the gateway's other consumers of that function say.

Other callers of `smd::alarm_english` still need a look so they pass the key too. An empty key, presumably meaning a device-wide alarm, should still render sensibly. The other columns (message, since, value) stay as they are. A test should check two alarm rows that share an id but differ in key. Each `smdgwAlarmEnglish` should equal `smd::alarm_english` called with that row's own key.